The authoring window's Object menu has no working Attributes submenu. An author who selects objects on a slide cannot disable them, change a label's font, color, caption or transparency, edit memo text, fit a picture, or set a link. Only the items that make sense for every selected object should be offered. For example, Preview and Stop should appear only for a single audio or video object. Any attribute that is set has to end up in the object's stored property text and caption. It must still be there after the slide is saved and reopened, otherwise the edit is lost.

Right now the tests cover zoom, handle hits and new-object preparation in the geometry suite, and drawing, moving, saving and finding a slide again in the window suite. Nothing covers the attributes of existing objects. The window has no way to change them yet, and nothing decides which Attributes entries apply to a given selection.

I want to split this into two pieces. The first is a pure function, attributeItems, that takes a list of object kinds and returns the item names that apply to all of them. It takes the first kind's list and keeps only the entries that every other kind's list also has. When there is more than one kind, it drops Preview and Stop. Because it is free of the window, the geometry test can check it directly. The second piece is a set of window setters: SetCaption, SetObjectsFont, SetTransparent, SetObjectsColor and the rest. Each one acts on the current selection, skips objects whose kind doesn't take the attribute, rewrites Spec_Property2 through WritePropertyText, and marks the slide modified. The menu's dialogs then only gather a value and call a setter, so a test can drive the setters without any dialog.

The edge cases come from the intersection. An empty selection gives an empty list. Two kinds of the same family (101 and 102) keep only Disable, because Preview and Stop go away for a multi-selection. A label with a memo loses InsertLabelText and Transparent. Kind 3 paired with a button keeps just LinkTo and Disable. I will table each case in the test and include the single-kind case as well.

For the window test, I select the text object, set the caption to "Hello", apply a 30-point bold Serif font, and turn transparency off. Then I select the rectangle again before saving, so the earlier checks on it still run. After reopening, the second object should carry the caption. Its property text should start with the Font_Name=Serif line, and the Font_Style line should be followed directly by Transparent=False. That pins both the persistence and the line layout the writer produces.